The store writes some user-visible text, but it cannot know which language the user has chosen, so that text does not follow the app's language. The store should write in the selected language, and tests should be able to fix a particular language, such as Russian, to check the output.

Right now this ten-year fixture builds its Store from four dependencies: a data folder under the temporary directory, the defaults, the fake clock and the fake scheduler. Nothing tells the store which language to use. I could have Store look up a global language itself. But the clock and scheduler already come in through Store::Deps so tests can swap them, and language should work the same way. Then the store tests can build with a fixed Russian AppLanguage and check localized output against a known language.

Adding a member to Deps means every place that builds a Store has to pass one. That includes this fixture, the kit, journal, panel, notch, menu-bar and scene fixtures, and the screenshot context. This fixture does not care about language, so it passes AppLanguage::shared(), which is probably the app-wide instance. It still needs the Language header. Its other setup stays the same: it loads the TenYear document and sets projects and entries. The language-specific assertions belong in the store tests, not here.